The test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read and maintain. I want the redundant cases folded into the tests that already cover them, trimming duplication across the suite while keeping what each behaviour is actually checked for, starting with the CP1252 conversion tests.

In the CP1252 tests, ItalianTextRoundTrips encodes a sentence of accented Italian letters, the euro sign and "Nº" with utf8ToCp1252, compares it to an expected byte list, and decodes it back with cp1252ToUtf8. EveryByteDecodesAndDefinedOnesRoundTrip already decodes a small table of single bytes, then walks all 256 byte values, and judging by its name it probably round-trips the defined ones. The euro byte 0x80 is already in that table. What the sentence test adds beyond that is mostly that the letters map to the expected bytes, and the byte-by-byte walk should cover those mappings anyway.

So I drop the sentence test and add 0xBA "º" and 0xE0 "à" to the decoding table, which keeps a named check for both the ordinal sign and an Italian vowel. I lose the multi-character string and the explicit checks for è, é, ì, ò and ù. I need to confirm that the full-range loop really checks encoding back and not just decoding. The same consolidation applies in the neighbouring test files, such as the resolvePath tests and the Spoglio expansion test, which are being merged or trimmed in the same spirit.